The batch metrics command always writes an empty label column, even when a labels file sits beside the data file. Anyone who labels bursts in the viewer and then runs the command gets a table with no labels in it, which makes it useless for training or checking against the labels. The column should carry the label that covers each burst, for every animal in a file. If the labels file can't be read, the command should say so and carry on with the column empty. Separately, for a data file named without a folder, the output should be named without a folder too, as the activity command already does.

Today `metrics_batch::run` passes an empty lookup (`{}`) to `write_burst_table_csv`, so the label column is always blank. The labels file beside each data file is never read. I want to read it once per data file, before `batch_files::for_each_animal`, using `labels_file::read(labels_file::path_for(file))`. That way one read serves every animal in the file. A read failure should not fail the run. The metrics are still good, so I print the failure to `err` with the program prefix and the shown file name, add that the label column is left empty, and go on with empty segments. Warnings from the read go to `err` as well.

The lookup has to pick the right animal. Segments are keyed by animal. The viewer passes its `animal` string, which is empty for a file of one animal. In the batch loop, `animal` is probably null when the file holds a single animal, and then the display `id` is not the key that labels were saved under. So I use an empty key when `animal.isNull()` and `id` otherwise. I still need to confirm that `id` matches the animal string the labelling code stores for files with several animals. The lambda captures `labels` by reference. That is fine because the save call runs inside the same iteration.

`output_path` builds its result with `named.dir().filePath(name)`. For a bare file name, the directory there is probably ".", so the output would come out as "./x-metrics.csv" rather than "x-metrics.csv", unlike the activity command. I'd rather build the path by hand: just the name when the path is "." and the data file didn't itself start with "./", and otherwise the path, a slash and the name. An explicit folder keeps the current behaviour. Tests should cover a bare name, "./name", a name with a subdirectory, and an explicit folder. They should also check that labels appear per burst for files with one animal and with several, and that an unreadable labels file gives the message and an empty column without a failing exit.